The dial designer can now draw Italian, Babylonian and unequal (temporal) hour lines on a face, and a date line can carry a twin date. The report leaves all of this out. It lists only the equal hours and the date lines. Add the old-hour lines to every report output: the JSON, the text tables and notes, and the CSV of line ends. Also give a date line's twin date in the JSON. Whoever builds the dial from the report needs those lines' positions. They also need to know how the old hours are reckoned, and what happens at latitudes where the sun does not set every day.

At present the report builds each face's JSON with the figures, gnomon and `date_lines`. The words are the figures table, then either the clock-lines table or the straight-lines table, then the date lines. Face notes cover the lit half of the year and the hours off the plate. The CSV is either `clockCsv` for clock dials, which has a row per point with a date column, or one row per equal hour line with x1,y1,x2,y2. A `DialFace` now carries `oldHours`, each with a `system` and `lines` of pieces, and date lines can have a `twinDate`. None of this reaches the report, so I am wiring it through every output rather than adding a separate report.

For JSON I add one key per system, named from `hourSystemName` plus "_lines", for example "italian_lines". The alternative is one "old_hours" list tagged by system. Separate keys keep each list flat and easy to find, and they match how `date_lines` sits at face level. Each piece becomes its own entry with the hour, the label and `points_mm` placed with `onPlate`, which is the same shape the date lines use. Adding `twin_date` only when it is non-empty keeps today's output unchanged for plain date lines.

For text, each system gets a table after the hour-line table. Its title is "Italian hours" (built by capitalising the system name) with what it counts from, for example "hours since the previous sunset". When no line lands on the plate, the title ends with ": none on the plate" rather than the table being dropped, so the reader knows the system was asked for. The rows give the label, the point count and the two ends by `pointWords`. The notes need one sentence naming the systems ("Italian, Babylonian and unequal hour lines"), joined with commas and a final "and". Unequal is written lowercase because it is not a proper name. The note says the reckoning is from sunrise and sunset of the sun's centre at altitude 0 with no refraction, whatever time the equal hours are drawn to. Where `sunSetsEveryDay` fails at the solstice declination, a second note says the lines cover only the days the sun rises and sets. I take these notes from the first face only, on the assumption that every face shares the same systems and latitude. That assumption probably holds, but it is worth a look.

For CSV the two layouts differ. The clock form has headings with a date column, so each piece gives two rows, one per end, with an empty date. The straight form gives one row per piece with both ends. In both, the label is prefixed with the system name ("italian 13"), so the rows are not confused with equal hours of the same number. The face name is inserted at the front when there is more than one face, as the existing rows do. The old-hour rows go after the equal ones in both branches, including before the clock branch's early return.

Edge cases: a line whose pieces are empty would break `front()` and `back()`. I rely on the geometry producing only non-empty pieces, and that still needs checking in the old-hours code. Hours are written with zero decimals.

Tests should pin down several things. The key names and entry shape should be checked for a face with Italian and unequal lines. So should the ": none on the plate" title when the lines miss the plate. The notes sentence should be checked with one, two and three systems, and the polar-latitude note should appear only there. The CSV rows should have the right column count in both clock and straight layouts, including the face-name column on multi-face dials.